The file-local helpers in the page-rendering code use snake_case names: the font helper, the alignment mapper and the arc-lettering routine. The public functions in the same file, DrawEmblem and RenderPage, use PascalCase. The rest of the codebase is being moved to PascalCase function names in the same pass, so these helpers stand out. They should follow the same convention so the file reads consistently. Rendering must not change: fonts, alignment and the emblem's ring lettering have to come out exactly as they do today.

This file has three helpers in its anonymous namespace. page_font builds a DejaVu Sans font whose pixel size is the point size times kUnitsPerPoint, rounded and kept at least 1, with bold set as asked. align_of maps report::Align values to Qt alignment flags. arc_text lays letters along a circle, upper arc or lower. The file's exported entry points, DrawEmblem and RenderPage, are already PascalCase. That mix is the only problem: nothing is broken, the naming is just inconsistent with the convention the project is converging on. The same convention is being applied elsewhere, for example the date helpers and the Qt backend's hooks and window lookups.

The plan is a pure rename: page_font becomes PageFont, align_of becomes AlignOf, and arc_text becomes ArcText. Signatures and bodies stay untouched. I considered leaving internal helpers alone because they are file-local. But other files are renaming their anonymous-namespace helpers too, such as the text and option helpers and SpanOf/SignOf, so mixing styles here would defeat the point.

The helpers live in an anonymous namespace, so nothing outside this translation unit can reference them. The only call sites to update are in this file. DrawEmblem calls arc_text twice, once for the university name on the upper arc at radius 72 and once for the founding-year line on the lower arc at radius 70. RenderPage's text branch calls page_font and align_of. After the rename, a stale old name in any code in the file would fail to compile, so the build itself confirms the call sites are complete. I should still grep the file for the old spellings, including any mention in comments.

No behaviour changes, so no new test is needed. The existing rendering tests, such as any that render a page or the emblem and compare output, should keep passing unchanged. If such a comparison exists, it pins down that font sizing, alignment flags combined with the vertical alignment and TextDontClip, and the arc lettering produce identical pixels.